The ARJ fuzz harness writes the fuzzer's input to a temporary file and reopens it through the legacy _lcreat/_lopen file calls. It hands them a raw host path, so the file may not be created or found. When that happens the harness returns early and never reaches the decoder. Host paths need to resolve correctly so every fuzz input actually exercises ARJ decoding.

Right now the fuzzer takes DataPath(), passes its c_str() straight to _lcreat to write the payload after the 4-byte header, and then passes the same string to _lopen with READ to get member.fileHandle. Both calls bail out on HFILE_ERROR with return 0. So if these emulated DOS-style calls don't understand a host path, every input is silently discarded. Probably they expect a DOS-form path, and a host path with separators, length or characters they can't handle fails quietly.

The ARJ test helper DecodeArjFile already has the same pattern with _lopen on path and _lcreat on TempPath. I'm converting both call sites with HostToDosPath from platform/dos.h. I'm not altering DataPath itself, because the _lwrite payload and the rest of the harness don't care about the path form. I keep the converted string only for the call's duration, since c_str() of a temporary stays valid until the call returns. A test should check that nonempty inputs get past both HFILE_ERROR checks and reach the decoder.